When a Litra light is plugged in but the user has no permission to open its device, Glowdeck only says "No Litra devices found" or shows an error. That misleads the user into thinking nothing is connected. Glowdeck should say that a light is there but cannot be used. The Preferences status section should also explain how to load the udev rule Glowdeck ships, and that explanation should go away once the light works.

Right now the status box in PreferencesView has only the simulated-lights footnote after the grid, and refreshLitra only switches that footnote and the litra-choice error on or off. The delegate can now tell after a miss that a light lacks permission. It keeps this in AppState::lightNeedsPermission, and PreferencesForm exposes that flag together with permissionFixText. The view just has to show it. I'll add two labels after simulatedNote_. The first is permissionNote_, which uses missingPermissionText() so the wording matches the tool tip exactly. The second is permissionFix_, a secondary footnote whose text comes from the form, because the rule path and commands are only known at runtime. Both get object names so tests can find them. I add permissionNote_ to the red labels in applyColours, since it reports a problem. permissionFix_ stays plain secondary text.

In refreshLitra both labels follow f.lightNeedsPermission(). I set the fix text only while the flag is true, so the rule path isn't looked up when it isn't needed. Stale text in a hidden label does no harm. The header also needs the two new members. The test should check three things: the note is visible after a miss with an unreadable hidraw node, the fix text starts with the rule sentence and ends with the udevadm commands, and the fix label hides after a later refresh finds the light.